The unit tests and the fuzz target both need to run an IFT variant through the real library and compare the result against the plain reference. Each one carries its own copy of the same switch over the call kinds, which builds a work image, calls ift, iftWF, iftNonNormalizedWF, iftMask, iftMaskWF or iftDinamicNonNormalized, and collects the result and the graph dump. The two copies can drift apart quietly, so a new variant or a signature change has to be made twice. There should be one shared way to run a described call through the library, and both the tests and the fuzzer should use it.

Right now this test file defines a file-local `library(const Call &c, GraphDump *graph = nullptr)`. It allocates a work image with `c.img->nbands + 3` bands of type PX_WORK at the input's size. It then switches on `c.kind` to call the matching library routine. For DYNAMIC it calls `iftDinamicNonNormalized`, dumps the graph if a pointer was given, destroys the graph, and returns `resultOf(w)`. The fuzz harness's `variants` function repeats that same switch inline, and it always writes the dump into its local `a`. The reference side, `plainVariant`, already sits in the shared header inside namespace `straight`. Only the library side is duplicated.

The problem is maintenance, not behaviour. The two copies differ only in how the work image size is spelled, `img` against `c.img`, and in whether the graph dump is optional. That is close enough that someone could easily update one copy and forget the other. A fuzz-only divergence would then make the fuzzer compare against a library call the unit tests never exercise.

My fix is to move the function into the shared header next to `plainVariant`, as an inline `libraryVariant` with the same signature and the same optional `GraphDump*`. The name pairs it with `plainVariant`, so the comparisons read symmetrically, like `ASSERT_EQ(libraryVariant(c), plainVariant(c))`. I could instead keep `library` local and have the fuzzer include the test file, or put the switch behind a macro. Both options are worse than an inline function in the header both sides already include. I also prefer a header-local inline over a new compiled source, because it avoids touching the build for a test helper.

In this file, every call site switches from `library` to `libraryVariant`. That covers the reference sweep over adjacencies, weights and costs, the arc-image loop, the merge criterion loop, and the two focused tests `NormalisedWeightsAreScaledBy49` and `ArcWeightImageArcsStayInside`. The local definition goes away, and `silently` and the user callbacks stay as they are. In the fuzzer, the inline switch collapses to `same(libraryVariant(c, &a), plainVariant(c, &b), ...)`. The separate `same(a, b, ...)` graph check stays, since the dump now flows back through the pointer. I should confirm that this file sees the header's declarations unqualified, whether through a using-directive or by being inside `straight`. That is probably the case already, because `plainVariant` is called unqualified here.

On edge cases, the non-DYNAMIC kinds ignore the graph pointer, as they do today. For the fuzzer, `a` stays default-constructed in those cases, which matches its current behaviour because it only assigned `a` in the DYNAMIC branch. The work image size expression becomes `c.img->...`. In the fuzzer that equals `img` only if `c.img` was set from `img`, which it presumably is, but I'll check the `Call` construction there.

No new test is really needed, because this is a pure refactor. The existing suites are the pin. The reference comparisons across every kind, the mask tests checking that a seed on a zero mask value stays at INT_MAX cost with label 0 and pred equal to itself, the multiple-of-49 cost bound, and the arc-containment expectations must all pass unchanged. A short fuzz run should also confirm that the harness still reports no mismatches and still compares DYNAMIC graphs.